A later run removes partial save files whose process id looks gone, but a run in another process id namespace sharing the folder (a container, say) looks gone too, so its half-written file can be deleted under it. Separately, when the destination folder is writable by other users, the partial file's name can be swapped for a link to someone else's file while a save is under way. The save would then put that link in place and report success. A save should only ever place the file it wrote, fail with a recognisable error otherwise, and leave the other file and link untouched.

Today a partial file is only a name: ".vx-save-<pid>-<16 hex digits><ending>". RemoveStalePartials treats a name as stale when kill(pid, 0) fails with ESRCH and the entry is a regular file of this user. The tracked list holds plain paths, and Finish unlinks each of them blindly. Both of these trust the name alone. A pid is only meaningful inside one pid namespace, and a name in a folder others can write to may stop pointing at the file we created.

For liveness I want a mark that every run can see, whatever its pid namespace. An flock on the file does that: a sweep can try it, and a file whose lock is held stays. I prefer flock to fcntl record locks because closing any descriptor of the file drops an fcntl lock. The writer closes the descriptor CreatePartial hands back, so the lock has to live on a separate descriptor that the tracked entry owns. That is why a tracked entry becomes a path plus lockFd. Untracking, whether on placement or removal, closes that descriptor and so gives up the lock.

For swapped names the descriptor is also the file's identity. After a rename, the destination's lstat must show a regular file with the same device and inode as fstat of the held descriptor. If it does not, someone else's link or file was placed and the placement fails with a dedicated errno value. The source was renamed as a name, so the victim's file is never opened or written. The other party's link stays where it ended up, at the partial name or at the destination. Finish gets the same check: it unlinks a tracked name only when that name still holds our file. One subtle case is placing one partial onto another's name, where an inner .tmp is written and then renamed over the outer partial. The outer entry then has to take over the inner file's lock descriptor. Otherwise the outer name would sit unlocked, or the check would compare it against the wrong inode.

The swap needs to happen at two points: right after creation, and between the check and the rename. A test can only hit those windows deterministically through a hook. So I add a test hook that is called with a moment and the partial name, and clear it after each case.

This test file should pin down the following. A partial named with a dead-looking pid survives a sweep while another process holds its lock, and goes once that holder ends. Our own partial is locked from creation even after the writer's descriptor is closed, and RenamePartialNoReplace releases the lock. Then, for swaps at creation and at placement, with both the replacing and the no-replace rename, placement returns false with the new errno. The victim's contents must be unchanged, and the link must sit at the partial name or at book.xlsx respectively. The nested placement must leave the outer name locked and then place "inner" as book.xlsx.

Elsewhere, the private temp folders probably need the same locking in VxPrivateTempFolder, and the integration test's sweep expectations need updating for held folders and partials. Every writer that reopens a partial by path needs a look, so that it writes through the descriptor or /proc/self/fd instead. The lock-holder helper the tests use lives in the shared test support.